The board dump records line store positions, list heads and links exactly as loaded. A wiring table whose rows arrive in a different order therefore dumps differently, even when the board is the same. We need a dump form that compares two loads of the same board regardless of the order the table rows came in. This lets a test check that shuffled etch rows load to the same board.

Today dumpBoard writes everything in store order. That covers the FreeLines head in the scalars line, each net's Lines head, and each part's Outline. It probably also includes line store indices elsewhere. If the generator writes the etch rows of all nets and layers shuffled, the loader fills LineStore in another order. Every one of those values then shifts, although the board is the same. I want to keep the existing dump byte-for-byte as the default, so I'm adding an order parameter. It defaults to Kept on both the streaming overload and the string overload, so current callers keep their behaviour. The Ignored mode drops the heads and store positions. Each line list (a net's etch, a part's outline, the free lines) is printed as its records, each rendered to text and then sorted. Layers are given by name, not by index, and the graphic layers are ordered by name.

A line whose LayerIndex is out of range falls back to "#" plus the index rather than failing. The parameter has to go through the header and the implementation. A test should load the normal and the interleaved generator output for the same seed and check that the Ignored dumps are equal. It should also check that the Kept dumps are unchanged from before.